The Windows entry points repeat, by hand, the start-up and shutdown sequence that the other entry points also need. The console path answers option errors, help and version itself and wires the queue restore on Ctrl+C itself. The window path does its own start-up checks, journal restore, interrupted-flash warning and wait for a running flash. The demo image's file name is also hard-coded here. Any fix to that order has to be made in several places, and the platforms can drift apart. Both Windows programs should follow one shared sequence and behave as the other platforms do.

Today runWin32Console does everything inline. It prints a parse error with usage and returns 2, and it prints the usage text or the version for help and version. It builds the world and sends identify, list-queues, restore-queues and history to runMaintenance. Otherwise it makes an AppState and a Context and calls restoreQueuesOnTermination with endProgramNow and refuseEndInFlashMode. It keeps a local StopWatching struct so the termination watcher stops before the context goes, then calls runConsole. runWin32Window repeats a different slice of the sequence. It wires the window's ui and controls into ctx.sys.wired, runs runStartupChecks, calls restoreJournalAtStartup and warnOfInterruptedFlash, builds a MainDialog, runs the window with hooks, and finally calls waitForFlashEnd so no worker writes to a window that is gone.

None of this is specific to Win32 except the window and the binary stdout mode. The same steps live in the console front end and probably in the Linux entry. That is the real problem: the order matters (journal before dialog, watcher stopped before the context, wait before the window dies), and it is written out more than once. So I want the shared pieces behind a few entry-level calls. answerInTerminal takes a ParseResult and returns an exit code when the run ends right there. immediateAnswer, for the window, says whether one applies. runInWorld owns the context, the queue restore on termination, the maintenance dispatch and stopping the watcher, and takes a callable for the actual front end. runDialog takes a FrontEnd, wires it, runs the start-up checks and journal restore, runs the MainDialog, and waits for the flash end. With Win32FrontEnd and the console both implementing FrontEnd, the console path can go through runDialog too, and waitForFlashEnd leaves ConsoleRun.

The window front end now takes its Hooks in the constructor, since FrontEnd::run only takes the dialog events. The hooks capture ctx, and the window is declared after ctx, so it is destroyed first. runDialog must finish waiting for the worker before it returns, because the window's destructor runs right after. beforeQuit drops its null check on wired.network in favour of ctx.sys.network(). I still need to confirm that this accessor always yields something usable, or the quit path can crash where it used to do nothing. The window's own condition for its message box collapses to immediateAnswer, console, or Options::isMaintenance(). I have to make sure immediateAnswer covers exactly error, help and version, as before, since the text shown still branches on parsed.error.

The demo image name moves to KVFLASH_DEMO_IMAGE_NAME in kvflash/Version.h, so the name is defined once. ConsoleRun.h no longer pulls in Version.h, but this file still uses kVersionText, so I include it directly. cstdio goes, since nothing here prints any more. The hand-written StopWatching structs in ConsoleRun and the termination test should become one shared platform::StopWatchingAtEnd.

Edge cases I care about include the console program's maintenance commands, which must still get the termination watcher and must not run the demo. Exit code 2 for a bad option and 0 for help and version must survive the move into answerInTerminal. A first Ctrl+C during a flash must still be refused with the cannot-exit line, not end the program.

Tests should pin the behaviour. A bad option exits with 2 and prints the usage. Help and version return 0. A maintenance option never opens the dialog. Start-up checks and the journal restore run before the dialog on every front end. runDialog returns only after flashInProgress has cleared. The existing Ctrl+C-in-flash-mode test should keep passing with the shared watcher guard.